The formula's text, its line-break conversions and its change counter all belong to the formula editor widget today. The file commands reach it through a host interface that the main window implements. So opening, saving or replacing a formula cannot happen, or be tested, without the editor and window in place. I want the formula to be part of the application's session state, alongside the tables, angle unit and document flags. The editor should only show and edit it. Behaviour must stay the same: CR LF handling, the grouping of long texts, and a newly read formula shown from its start.

Right now FormulaEditor does several jobs for the formula. It bumps its own revision_ on every contentsChange of the memo's document, and both stackedText and outside callers read that counter. It converts text in both directions. formulaText turns the editor's LF text into CR LF in one pass. setFormulaText drops each CR that comes before an LF, then shows the result from the start. setEditorText joins the lines of a text of at least kGroupLinesFrom characters into paragraphs with line separators, then calls malloc_trim. The free function EditorText maps both paragraph and line separators back to LF. DocumentCommands gets at all of this through DocumentCommandsHost: setFormulaText, formulaText, angleUnit, selectAngleUnit, documentTable, refreshGrid, enableClearFormula and SetEdit.

This ties the file commands to the window. DocumentCommands cannot load a formula without something that owns a QPlainTextEdit. The counter only exists while an editor is listening. I am making the Session object own the formula document, the conversions and the revision, next to the tables and DocumentState it already holds. DocumentCommands then takes only a Session and an owner widget, and emits formulaOpened and documentOpened so the window can do the UI follow-up the host methods used to do.

I could keep the host interface and add a session behind it, but that leaves two paths for the same state. I could also move only formulaText and setFormulaText while the editor keeps the document, but then the session would still need a widget to hold the text. Moving the QTextDocument handling into session code fixes both. The grouping, the EditorText mapping and the document replacement go together into a formula-text helper, and setEditorText calls SetDocumentText on the memo's document. malloc_trim and the malloc.h include probably go with that helper, since the cost they address belongs to replacing the document and not to the widget.

Some details have to carry over exactly. The revision must still count only character changes, because colouring ends an edit block and must not make stackedText pack the text again. So Session's counter probably still listens to contentsChange rather than contentsChanged. The caret move to Start on a file read can no longer be passed straight to setEditorText, because the session knows nothing about the widget. The editor therefore connects to Session::formulaReplaced and moves the cursor there. Undo and redo still go through setEditorText with their own caret operation, so they are unaffected. Clearing with an empty text must still work. OpenFormulaFile sets an empty formula first, so a failed load leaves the formula blank. Only a CR directly before an LF may be dropped; a lone CR stays.

The rest follows from this. The header loses EditorText, formulaText() and revision(), and the editor takes Session& in place of DocumentState&. markChanged goes through session_.documents(). Anything that called editor.revision() or editor.formulaText(), such as the save path and probably the calculation code, has to switch to the session. DocumentCommandsHost and the window's implementation of it probably go away. I still need to check who else includes it.

Tests should run on a Session alone. A text with CR LF should come back unchanged from formulaText, and a lone CR should survive. A text long enough to be grouped should read back with plain LFs. setFormulaText should change formulaRevision and emit formulaReplaced. A change that only recolours the text should leave the revision alone.